The main window class has grown too large. Its header declares private nested classes for the player adapter, the desktop dialogs, the steady clock and chosen-file dialogs. It keeps eight separate "own default" device members. It holds raw pointers for every toolbar, combo box, status pane and display window, and it has helpers for creating actions and bars and for placing framed displays. It is hard to read and hard to test piece by piece. I want these concerns split into their own units. The window's public accessors and behaviour must not change, so the existing tests keep passing.

Today MainFrame does everything itself. createActions and createBars build the commands, menus, toolbar, combos and status bar, and they leave loose members behind: toolBar_, tuningCombo_, noteCombo_ and statusPane_. provideDevices fills a set of ownX_ unique pointers, one each for the message box, questions, capture, MIDI, sound, player, dialogs and clock, for whatever the caller left null in FrameDevices. toWindow and placeFramed put the tuner, spectrum and wave displays inside raised frames, which are tracked in displayFrames_. On top of that, the window holds four private nested classes. The header shows a class that has become a grab bag, and every new widget or device adds more to it.

I plan to split this along three seams. The bars become a plain struct, FrameBars, with a free function createFrameBars(QMainWindow&). That function makes the actions as children of the window, keeping their object names so action(objectName) still finds them, and then builds the menus, the toolbar with both combos, and the status bar. A struct fits here because the window only needs to reach these widgets, not to have them hide anything. Building them is pure setup, and a command table holds the toolbar commands' names, texts, tips and icons in one place. After this the window only wires signals, so createActions/createBars give way to connectToolCommands, connectMenuCommands and connectCombos.

The device defaults move into a DesktopDevices object that owns the fallbacks. devices_ then holds whichever devices are actually in use: the caller's, or the desktop's own. I keep devices_ as a value and reorder it so that it is declared before desktop_ and chosenFile_. I want to check in the constructor that devices_ is fully filled in before anything reads from it. ChosenFileDialogs moves out of the class's private scope and becomes a forward-declared type in the namespace. The same happens to DisplayHost, which takes over the three display windows, their frames and the rectangle conversion. Because displays_ is a unique_ptr to an incomplete type, tunerWindow, spectrumWindow and waveWindow can no longer be inline. They move to the source file. tuningCombo and noteCombo can stay inline and read from bars_.

Member order matters. The comment says the last member reports to the window as it runs, so everything declared above it must exist first and outlive it. bars_, displays_ and desktop_ all sit above it, so the existing rule still holds. I need to confirm that DisplayHost is created before any layout or timer can fire. layoutTimer_ may trigger a layout through the FrameView overrides, and if displays_ is still null at that point it will crash. The destructor is already declared out of line, which the new unique_ptrs to incomplete types require.

The header no longer needs the QFrame, QLabel and QToolBar forward declarations, or the WidgetMessageBox one, now that those moved into the new units. It does need to include frame_bars.h, because bars_ is held by value. The source file needs reworking to match: the constructor builds bars_ through createFrameBars, sets up desktop_ and displays_, and the old helpers are deleted. A message-box file also picks up a QPushButton include, probably because a transitive include was lost along the way.

For tests, I want to pin down that every action can still be found by its object name. That covers tuner through customTuning, openWave, saveSpectrum, exit and the others. Skip should be the only toolbar command that is not checkable. The combo accessors must return the same widgets the toolbar holds. The display accessors must return non-null windows after construction. Null FrameDevices fields should still fall back to working desktop defaults, while injected fakes must be used exactly as given. Construction followed by destruction must run cleanly, with no timer firing into an object that has already been destroyed.